The fuzzer only knows three targets today: wave files, time series text and ini files. Two risky inputs get no coverage at all. One is a profile whose number settings hold absurd values: huge, negative, overflowing, NaN or infinite. The other is an analysis module run on a loaded series with a set of settings overrides. Some overrides have in the past asked for gigabytes of memory, taken minutes to run or drawn a black picture. I want the fuzzer to reach both, with seeds that start it near those hostile corners. That way regressions show up as crashes or hangs under fuzzing, not from users.

Right now FuzzTargetNames returns "wave", "timeseries" and "ini". FuzzSeeds sends each of those to its own seed builder and gives an empty list for any other name. A fuzz run that wants to hit profile settings or a whole analysis module has nothing to start from. I need two new targets, "settings" and "analysis". They must be in the names list and in the dispatch, and each needs seeds that are both valid and hostile. The header comment on FuzzSeeds lists the three names by hand. I'll make it point at FuzzTargetNames so it stays correct.

For settings, I'll build the seeds from the real key table and not a hand-written list of keys. Then every number key of every module is covered, and the list keeps up as modules add keys. ProfileSettings::KeyTable() only knows module keys after RegisterModules() has run, so the seed builder calls it itself. The fuzz environment also calls it at startup, so the harness and the command line both see every module. I skip the keys whose member is a QString pointer, since those are text and not numbers. I put a section header in whenever the section changes. Then I write one profile per hostile value: 1e30, -1e30, values just past the int range both ways, nan, inf, -1, 0 and 3.5. I also add an empty profile and every shipped profile under the resource directory, so the fuzzer also mutates from well-formed inputs.

For analysis, the input format is probably module name, then override lines, then "---", then the series. The harness that parses it is a separate piece I still need to write or check. RunExport gains an optional output buffer so the harness can take the exported text without writing to stdout. When no buffer is passed, the default keeps the command-line path printing to stdout as before. For the series I use the Hénon map, which gives a short chaotic signal. I drop the first 50 iterations as warm-up so the points sit on the attractor. I write each value with ten significant digits so the text is both compact and close to exact.

For each of maxlyap, lyapspec, corrdim, wavelet, timeseries and reko I give four cases. One is a clean 400-point series. One is the same series with a single 1e9 outlier at its 151st point. One is a three-sample series with no overrides, to hit short-input paths. One is a 600-sample constant series, which should push correlation and Lyapunov code toward zero distances. The "quick" override block holds the iteration and point counts low so normal seeds finish fast under fuzzing.

The hostile seeds are single overrides on maxlyap that reproduce the cases noted above: huge correlation or Lyapunov counts, a value past int range, a 1e30 FFT step, a NaN dimension, an infinite radius, a negative delay, an enormous wavelet frequency, an INT_MAX time count, and a zero correlation count. The file name for each comes from the key before the '='.

A test should check that every name from FuzzTargetNames gives a non-empty seed list. It should check that the settings seeds include one profile per hostile value, with a line for every non-string key. And it should check that each analysis seed runs through the harness inside the fuzzer's limits without crashing. An unknown name must still give no seeds.